The main window's user-facing error messages are in English while the rest of the application speaks Russian. The fallback for unknown exceptions, the error raised when the activity log is empty, and the progress bar range error should read in Russian, so that users get one consistent language in the error dialogs.

In TfmMain, `handle` catches exceptions and passes their text to `m_seams.dialogs->showError`. `LastLogLine` and `ReplaceLastLogLine` throw `Error` when `ListBox1` has a count of zero. `MyProgress` throws `Error` when `lParam` is below the bar's minimum. For an unknown exception, `handle` shows a literal "Unknown error". Every one of these messages is English, so a Russian-speaking user gets a dialog in another language. The fix is to translate these literals in place. The message text goes through `QString::fromUtf8` for std::exception and through `QStringLiteral` for the fallback, so Cyrillic text works as long as the source file is saved and compiled as UTF-8. I need to check that the compiler's source encoding setting makes sure of that.

I could wrap the strings in `tr()` for proper translation. The surrounding code raises plain `Error` objects with fixed text, though, and it probably has no translation catalogue yet. Direct Russian literals match that style better. The two log-related throws share the same wording, and I keep them identical. Other Error messages elsewhere in the project probably still need the same treatment. Tests should assert the exact new Russian text in three cases: the empty-log error from both methods, the progress-range error, and the unknown-exception dialog. Any existing tests that compare against the English text have to be updated.